Every caller of the data-file reader has to declare throwaway device code, variant and image variables. It also has to pass a header-only boolean and compare raw integer codes. That makes call sites noisy and easy to misuse. Reading a data file should return one self-describing result that callers can check simply.

In this file, ImageDifferences declares an expected FirmwareImage plus dummy code and variant fields. It calls ReadDataFile with the accept flags and a false header-only flag, and treats any negative return as failure, returning -1. The out-parameter shape forces every caller to carry state it does not care about. The integer result also pushes sign checks onto each site. I am moving the reader to return a contents object. It holds the result, image, device code, variant, format version and problem, and a Loaded() test. A separate ReadDataFileHeader replaces the boolean. Here I take the image by const reference from the returned object and keep the -1 contract.

Every other caller moves at the same time: the end-to-end test helper, the main form's device-type guess and hex-encode button, the info and encode CLI commands, and the fuzzer. ShowDataFileError probably gains an overload that takes the contents. The fuzzer should pin down three things. A refused read leaves the image empty. A loaded read carries no problem. A header read never reports a hex load and never fills image data. I also put the app/prompt.h include into sorted order.